When a darker advanced colour is derived from a very light base such as white with a small amount, the result comes out near black instead of a slightly darker shade. A darker variant should stay close to the base colour and never wrap to the other end of the scale.

In DeriveAdvColor the base colour becomes an HslRange, its lightness gets 10 added, and then either the amount is subtracted (darker) or added (lighter). The lighter branch is capped at MaxAdvColor, which the comment gives as 100 on the 0..240 scale. The darker branch only has a floor of 0. For a white base, lightness is already at the top of the scale, the extra 10 pushes it past 240, and an amount smaller than that overshoot leaves it out of range. HslRangeToColor then wraps it round to something close to black.

I will give the darker branch an upper bound of HSLRange as well as the floor, using std::clamp. I could clamp lightness straight after adding the 10, but that would shift the result for light bases with larger amounts, which work today. Clamping only the final value changes nothing that is already in range. The lighter branch stays as it is. A test should check that a white base with a small darker amount gives a near-white colour, and that a large amount still bottoms out at 0.